Lists of formatted lines keep every line in full as Windows-1252 bytes. That includes the literal text that is identical in every line and the blank padding that brings each column to its width. For large lists this spends much of the memory on bytes that carry no information. Lines built from a plain format should be stored far more compactly. They must still give back exactly the same bytes and text. Sorting a list must give the same order as before, and lines that cannot be stored compactly must keep working as they do now.

Today a line added through a LineFormat goes into the store as the output of writeBytes, behind a two-byte length header. A length of kLongLine means four real length bytes follow, and kTextLine points at a line kept as text. Every stored line therefore repeats the format's literals and every blank of padding. The information that actually varies is only the trimmed field text of each column, cut to its width.

My plan is to let the list store a "folded" form instead. It keeps only the columns' texts, each cut to its width with trailing blanks dropped, and joins them with a separator byte, kFold, set to '\0'. A matching unfold rebuilds the whole line from the format's literalBytes_ and the padding, giving the same bytes writeBytes would. I could have compressed whole lines generically instead. I prefer folding because the folded bytes of one format keep sorting in the same order as the whole lines. The literals are identical everywhere, and since '\0' sorts below a blank, a shorter column compares as if padded. The sorter can therefore keep comparing raw bytes. That holds only under some conditions, which a foldable_ flag records. It requires no computed column and no literal after a piece that is not bytes-only. A width-0 column may only come last, probably because an unbounded column followed by a literal would not compare the same way. A column whose own bytes contain '\0' cannot be split back apart, so writeFolded returns null and that line stays whole.

Several other things must change along with it. The store header needs a way to mark folded lines. I plan to reserve header values from kFolded up for them, add a kLongFolded escape, and lower the longest two-byte length to kShortest. The store must also own a copy of the format it folds by, which is what foldsLinesOf_ and folds_ are for. bytes() must unfold into a mutable buffer, unfolded_, so its result is valid only until the next call, and its comment has to say so. Mixing folded lines with whole or text lines breaks the byte order, so foldedAmongOthers() tells the sorter to fall back. hasFolded_ and hasWhole_ track that mix. I also drop ownStore; the append and merge paths that relied on it still need a look.

Tests should cover several cases. unfold(writeFolded(...)) must equal writeBytes for padded, cut, multi-field and last width-0 columns. Sorting folded lists must give the same order as sorting whole lines, including prefixes and values that differ only in trailing blanks. A field containing a NUL must keep its line whole. Lists mixing folded and whole or text lines must sort correctly. Folded lines longer than kShortest must go through the long header.